The "Plugin commands" and "Plugins configuration" menus both show "F4 - set hot key" at the bottom, but pressing F4 does nothing. FAR lets the user give a plugin's item a hot key from these menus and then shows that key beside the item. We want F4 to work in both menus: assign a hot key to the focused item, show it in the menu, and keep it for the rest of the session. The two menus should behave the same way.

Right now Demo::PluginsMenu and Demo::ConfigMenu each build their own MenuSpec from host_.pluginInfo. The commands menu prefixes every item with three spaces, and the config menu uses the plugin strings as they are. Both pass the menu to ShowMenu, and the config menu loops back to the same item until Esc. ShowMenu ignores F4 completely, so the hint at the bottom promises something that never happens. The hot keys also need to live somewhere that outlasts a single menu call. The Demo object is the obvious place, so Demo gets a PluginHotKeys hotKeys_ member.

I don't want to copy the F4 handling into both functions. Instead I'm moving both menus into a new PluginMenus module: PluginCommandsMenu(host, farHost, hotKeys) and PluginsConfigMenu(...). The Demo methods become thin callers. PluginsMenu still closes the active panel and then calls OpenPlugin(OPEN_PLUGINSMENU, i) only when the chosen index is 0 or more. For F4, ShowMenu gets an optional f4Item. When F4 is pressed with at least one item, ShowMenu writes the focused index there and returns -1. The caller can then tell "Esc" apart from "F4 on item k", ask for the key, and show the menu again with the same item focused.

The new module has to keep the config menu's return-to-the-same-item loop. It should also check that the index given to OpenPlugin and Configure is still the plugin's own index after hot-key text is added to the item label. In an empty menu, F4 is ignored. Tests should cover: F4 on an item assigns a key and reopens the menu with that item focused, Esc still returns -1, and Enter still returns the right plugin index.